The test helper that runs a function in a forked child process without root's file powers duplicates what gtest death tests already do. It forks, pipes and waits by hand, and it is the only caller of those system calls. Tests should run the powerless code in a death test, and the helper and its plumbing should go.

Today the shared test header declares WithoutFilePowers, which takes a std::function. In the helper source it makes a pipe and forks. The child calls DropFilePowers, runs fn and writes the result to the pipe. The parent reads until end of file, retrying on EINTR, then waits for the child, again retrying on EINTR, and throws if the child did not exit with 0. The one user I know of is the deletion test in the Goods suite. That test asks whether a deletion refused by a 0555 save folder reports kDeletionFailed plus "save: Permission denied". EXPECT_EXIT already forks, captures stderr, checks the exit code and matches text, so the hand-written plumbing adds only code that can go wrong. I should still check that no other test calls the helper.

I'll rewrite that test as an EXPECT_EXIT block. The block calls DropFilePowers, prints either "saved" or fw::LastError to stderr, and exits with 0. The expectation is ExitedWithCode(0) plus a regex for the full message, with the parentheses and dots escaped. If capset fails inside the death test, the runtime_error should end the child without exit code 0, so the test fails. The checks that run afterwards in the parent stay the same. The folder is set back to 0755, the two files are unchanged, and no journal is left. Then I drop WithoutFilePowers, the functional, sys/wait.h and cerrno includes, and add cstdio to the test. The comment on DropFilePowers should say it is meant for a death test's child.